Tests that use the page harness leak into each other. A failed save kept on the device can be sent again during the next test, against that test's server. A save that is just finishing can also make the next harness fail at once. Each test should start clean, and each should end the way the program ends.

The harness constructor fails at once if PendingSaves::instance().count() is not zero. Now that failed saves are kept on the device and retried, a save can still be ending when the next test builds its harness. Its last step may be one turn of the event loop away. The strict check then flags a hold that would have cleared by itself. So I use QTest::qWaitFor with a 3'000 ms bound and keep the same qFail message if the count still isn't zero by then. The destructor opens /login and then calls flushAll. Before flushAll it should tell KeptSaves to forget its kept copies, so they are not re-sent into the next test. Their files stay on disk, as they would after a restart.

Other tests depend on the retry counts. Scripts that used one failure, or a literal 2, now need JobStateApi::kReadAttempts or kSaveAttempts, or a ServerSwitch that stays down until the test brings the server up. A test should show that a save kept in one test never shows up in the next test's request log.